On the File page that Alt+F opens, moving through the items from the keyboard doesn't show clearly which item Return will act on. On GTK the page's borderless item buttons carry, at best, the theme's own focus mark, which may be faint or not go all the way round the item. What's wanted: after Alt+F the first item holds the keys. Tab and Down move forward and Up moves back, and Up and Down wrap round the column's ends as in a menu. The focused item always wears a plain outline that stands out from the column by at least 3 : 1 all round, and the outline moves with the focus. Keyboard users need to see where they are before pressing Return.

Today the toggles get a plain focus outline through OutlineFocusPlainly. That function installs a GTK CSS provider whose only rule gives checkbutton and radiobutton a 1px solid currentColor outline at offset 0. Plain buttons get nothing from it, so the File page's items probably fall back to whatever the theme draws. I haven't confirmed that the page's items pass through OutlineFocusPlainly, so that wiring still needs a look. The reason to extend the same rule rather than hand-paint a focus frame on the page is that the mechanism already exists and already keys off the real GTK focus. The outline therefore can't drift from the widget that Return activates.

A borderless button fills its whole place with its own ground. An outline at offset 0 would sit against or past its edge, where the neighbouring items or the column could hide or blur it. So for button I want the outline inside the button: 2px solid currentColor with outline-offset -2px. The text colour against the item's ground is what gives the contrast, and the extra pixel makes the ring solid enough to count on all four sides.

The test has to pin down both the movement and the mark. After Alt+F, and once the focus is on the open item, I move the pointer to the page's far corner. That keeps a hover highlight from being mistaken for, or masking, the ring. Then I walk a fixed sequence. Tab goes from open to info, Down to recent, Up back to info, Up to open, Up again wraps to exit, and Down wraps back to open. The sequence covers the plain forward and back steps and both wrap-arounds. The order of open, info, recent and exit is taken from the item constants on FilePage, and I check that the column holds item_count children before trusting the indices.

At each step I grab the column steady and compare it with the previous grab. The ring has to appear around at least 90% of the reached item's rectangle and disappear from the item just left, so a mark that only shows on some sides, or lingers, fails. A SCOPED_TRACE with the two item labels makes a failure readable. Finally, the page must still be shown, which shows that no arrow key or Tab triggered an item. The test needs the keyboard and pointer helpers, hence the new include.